The totals row printed under the rooms on each page of the week's room rack is too cramped. Today it has the height of a single room row and fits two lines of text, so arrivals, departures, stays, occupancy, free rooms, out-of-service rooms and persons are squeezed together. It should be tall enough for three lines, with persons on a line of their own. The room rows should also have a bit more air. Pagination must stay correct, so the rooms and the totals row never run into the footer and the box of changes still starts below the totals.

Right now the layout gives the totals row the same height as a room. `kRiga` is 19 and `altezzaRiga` serves both rooms and totals, and the struct's comment says so. `ImpaginaQuadro` reserves room for the totals by subtracting one `altezzaRiga` from the space available before counting rooms per page. When placing the box of changes after the last page, it counts `camere + 1 + kStaccoVariazioni` rows. Because the totals text is moving from two lines to three, one shared height no longer fits.

I'm giving the totals row its own height. The new `kTotali` is 30, scaled by `s` like every other measure and stored in a new `altezzaTotali` field in the measures. I'm also raising `kRiga` to 21 so rooms breathe a little, and trimming the body font `kCorpo` from 6.5 to 6.2 so three lines of totals sit comfortably. The simpler option would be to keep one height and just raise `kRiga`, but that makes every room row as tall as the totals and wastes a lot of page space. The two places that assumed "one extra row" for the totals now subtract or add `altezzaTotali` instead. The `max(1, …)` floor for rows per page stays, so tiny paper still gets one room per page.

Fewer rooms fit per page as a result: 22 on A4 landscape instead of 25, and 600 rooms now take 28 pages instead of 24. The box-of-changes split moves accordingly, to 36, then 53, then 11 lines. The tests should check these counts. They should also assert that `InizioRighe + camere * altezzaRiga + altezzaTotali` stays within the footer limit on A4 and A3. The drawing code that paints the totals row probably needs to use `altezzaTotali` as well, and that needs a look.